The software mixer can only play fixed buffers that are loaded up front. An audio renderer that receives samples as they arrive has nowhere to send them. It also cannot learn how far its audio has actually played. Without that, it cannot feed the output continuously or keep video in step with sound.

Today the mixer knows only whole buffers. add_voice takes a format and a size, set_position and play move through fixed data, and mix_voice walks position across it. A renderer that gets audio in pieces would have to keep rewriting a buffer and guessing where the cursor is. Nothing in the mixer reports a clock. I want a separate streaming kind of voice. Its owner appends bytes to it, and it plays them from the front. When the queue runs dry it stays silent and waits rather than looping or stopping. Reusing add_voice with size 0 plus a stream flag keeps format handling in one place. The queue can be the voice's own data bytes, trimmed as frames are consumed.

The header needs calls to create the stream, to queue bytes, to halt while keeping the queue, to discard it, to report how many bytes are queued, and to report played frames as the clock. The clock must count only whole source frames that were actually consumed. It must not advance during underrun. When the rates differ, the fractional position has to carry across into the next data. queue should fail with DSERR_BUFFERLOST on a lost voice. Tests should cover these points. Underrun should leave played_frames unchanged. Queued data played in pieces should come out in order. After discard, queued_bytes should be zero and the position reset. After halt, the data should stay queued and playback should resume from the same place.